When reading back from the cluster through any member, each member attempt can run longer than its intended limit, the smaller of the configured timeout and the read-back wait. The connect is bounded by that limit, and the request then gets its own full timeout on top. A slow but live member can nearly double the wait before we move to the next remote. Connect and first request together should stay within the per-member limit, as leader probing already does.

In `LeaderLink::Leader`, each remote is probed by building an `ovsdb::Client` with `budget` and then calling `SetTimeout` with whatever is left of that budget, but at least one millisecond, before `Distrust` sends its request. `ReadAnyMember` skips that step. It constructs the client with `std::min(settings_.timeout, kReadBackWait)` and calls `Transact` directly. Connect time is therefore not charged against the request. The probable effect is that a member which is slow to accept and slow to answer keeps us for up to about twice the limit, and it still is not skipped as a `QuorvicException`. The fix is to share the leader-probe logic rather than copy three lines again. I am adding a small helper in the anonymous namespace, `ConnectWithin(remote, budget)`. It timestamps before connecting, subtracts the elapsed time and sets the floored remainder as the timeout. Both call sites then use it. The helper takes its own start time, so the subtraction no longer depends on the `start` in `Leader`'s scope. I still need to check whether that variable marked the connect moment or the start of the whole search, because the meaning of probing may shift slightly.

Edge cases: if the connect uses up the whole budget, the one-millisecond floor makes the request fail fast instead of passing a zero or negative timeout. The helper returns a `unique_ptr`, so `ReadAnyMember` chains `->Transact` on a temporary. That is fine because the client lives until the full expression ends. A test should use a member that accepts slowly and then delays its reply. It should assert that the read-any attempt gives up within one limit, not two, and moves on to the next remote.